Short keyed reads and fetches against the SQLite-backed data file spend too much of their time just locating the prepared statement. On every call the SQL text is rebuilt and then looked up by string in the statement cache, and for a short fetch that can cost more than the fetch itself. Repeated reads and fetches should find their statement cheaply, with no change in results.

Today `Query` takes a finished SQL string and hands it to `Prepare`, which looks it up in `statements_`, a `std::map` keyed by text. So each read means formatting the statement with `sql_->Read`, `Fetch` or `FetchAt`, then comparing strings in the map. I want to find the statement by what it does. A small descriptor is enough: the kind, the key, the seek kind, the direction, the limit, and the first and last component counts. I pack these into a 64-bit id and look that up in an `unordered_map`. I build the text only on a miss, and the statement still lives in `statements_`, so the existing finalize loop owns it. I choose this over hashing the string, because the string is the cost.

The packing relies on keys and component counts staying within their bit fields, and the limit is masked to 24 bits. That needs a look at the largest limit any caller passes, or two shapes could collide. `DetachFile` has to clear the new map before the statements are finalized, and it should finish the cursor first so that nothing still holds a statement. The query bodies do not change. A test should run the same read in each direction, with different limits and component ranges, and confirm that each shape gets its own statement and that results match the text-built path. It should also check that reattaching does not reuse a freed statement.